The child-process test helpers can only run a scenario to the end and collect its output. A test now has to start a child, watch its output while it runs, and kill it at a chosen point. Only then can it check that a print killed after writing its ticket leaves no temporary behind.

Today runChild starts this program as "--child <name>" with the arguments, waits for it to finish, and returns its standard output and error. That is no use for a scenario that says "written" and then sleeps forever until killed. I need a start that runs the child in a QProcess the caller holds, and a wait that reads standard output until a given text appears. I am keeping both apart from runChild rather than giving runChild a callback, because the test owns the process and decides when to kill it.

The wait keeps what it has read in the caller's buffer, since a chunk may carry the text split across reads or carry more than the text. It returns false when the child stops running or the deadline passes. I use a QDeadlineTimer and cap each waitForReadyRead at one second, with a floor of one millisecond. That way the loop rechecks the process state and the deadline, and a zero wait cannot spin on it. It also reads once before looping, because the text may already be buffered. The header needs the declarations, with the same 120000 ms defaults as runChild. The kill test will probably check that no save temporaries and no deleted-but-held files remain.